When a step is taken back, its journal line records where the change was, the bytes before and after, and, in newer lines, the file's stamp and an optional mark. It cannot record the digest of a figure's file. That digest is therefore lost once the journal is written and read back, for example after a restart. The journal line should be able to carry this digest too. Journals written by earlier versions, which have no stamp, no mark and no digest, must still read exactly as they do today.

Today takingBackLine writes the step's fields and, when there is a stamp, its inode, modified and changed times. After that it writes either the mark or a lone "-" for an explicitly unmarked change. takingBackOf accepts lines of 7, 10 or 11 fields. It treats fields 7 to 9 as the stamp and field 10 as either "-" or a numeric mark. readJournal only passes an "undoing" line to takingBackOf when its field count is 7, 10 or 11. Nothing has a place for the figure file's digest, so it has to become a new field on the change and in the line.

I will append the digest base64-encoded as a twelfth field, after the mark slot. Putting it at the end keeps every older layout valid, so a line from an earlier version still parses as before. Because fields are positional, the mark slot has to be filled whenever a digest follows. With a digest but no mark, the writer therefore emits "-". That has a consequence I need to check: on reading back, "-" sets unmarked, so a change that was neither marked nor unmarked but had a digest returns as unmarked. I need to confirm that the rest of the program treats those two states the same, or the round trip is not faithful. The digest is also written only when there is a stamp, because without a stamp there is no position 10 to anchor it. A digest on a stamp-less change is dropped, which should match how the change is built, but that still needs a look.

On reading, lines of 11 fields and up should take the mark-or-"-" path, so the existing equality tests on 11 become at-least tests. A twelfth field must decode as base64 and must not be empty; otherwise the line is rejected like any other malformed line. The writer will emit whatever digest it is given. An empty digest would produce a trailing empty field that the reader then refuses, so callers should never set an empty one. The size check in readJournal also has to admit 12 fields. The change struct needs the new optional member, and whatever fills a take-back change needs to supply the digest.

Tests should round-trip a change with a stamp and digest, both with and without a mark. They should pin down what comes back for the no-mark case. Older 7-, 10- and 11-field lines must still read unchanged. A 12-field line with bad base64 or an empty digest must be rejected, and readJournal must accept a well-formed 12-field "undoing" line.